The settings reader interface has one virtual getter per setting: buffer size, broadcast, UDP delay, packet log, connect, default port, progress, list and text colour. Adding a setting means touching every implementation: the dialog, the relay, the value reader and test fakes. It should be possible to add a setting as just one more field, with the reader interface left alone.

Today SettingsReader declares nine pure virtuals, and every implementer repeats them. TForm5 reads each control in its own getter, and CurrentSettings() rebuilds a Settings by calling those getters. SettingsRelay forwards all nine to m_source(). SettingsValuesReader returns fields of m_values, and test fakes such as Defaults spell out nine literals. The Settings struct already holds every field, so the per-field interface duplicates it. I will replace the getters with a single Snapshot() returning Settings. TForm5's CurrentSettings() becomes that override and reads the widgets directly. LoadSettings and Button2Click switch to it. The relay forwards one call.

The dialog still reads the controls at the moment of use, so live behaviour stays the same. Callers that read individual fields will now take one snapshot per use, and they still need a look. The Defaults fake can return a default Settings if the query tests do not depend on the old literals. The dialog tests should check Snapshot().bufferSize after typing.